Several OpenGL context modules each keep a file-local install counter under the same generic name. Identically named helpers in different files clash when those files are compiled together, and they are hard to tell apart. Each module's counter should have a distinct, descriptive name, with install behaviour unchanged.

In this file, `InstallCounter` lives in an anonymous namespace. `InitializeExtensionOpenGL` post-increments it and installs `TOpenGLExtensions` only when it was zero. `FinalizeExtensionOpenGL` pre-decrements it and restores `TExtensions` when it reaches zero. The memory, texturing and shader modules define a counter with the same name. The anonymous namespace keeps each one private to its translation unit, so normal builds are fine. If these files ever share one translation unit, for instance in a combined build, the definitions collide, and a generic name also makes grepping and debugging ambiguous. I could wrap each in its own named namespace or move it into a function-local static. A plain rename to `ExtensionInstallCount` is the smallest change and reads clearly at the call sites.

The rename has to leave the increment and decrement operators and the comparisons exactly as they are. The sibling files get matching names. The shader file's generic `HandleOf` becomes `GLShaderHandle` for the same reason. A test should check two things. First, that the affected files still compile when built together. Second, that nested initialize and finalize calls switch the extension class only on the outermost pair.